The split job's planning and support code (cut jobs, cut rules, source steps, split plans, cue sheets, time texts, the log) sits under app/ even though the command-line tool uses it too. The shared MP3 frame index sits under the encoder's input folder. Both should live where their roles say, so that the layering is clear and each part includes only what it is allowed to.

The CLI split command includes CutJob, CutRules, SourceSteps, SplitPlan, TCueSheet, TimeTexts and VelLog from app/. That suggests the tool depends on the window application, when it only needs the job logic. It also takes FFSharedFrameIndex from media/encode/input, although the index describes MP3 frames and is not specific to encoding. The player's header states that media/play may include media/mp3 but never media/encode. If the index stays where it is, the player cannot reach it without breaking that rule. So I am moving the job headers to a job/ folder and the index to media/mp3/, and not adding forwarding headers. Stale paths should fail loudly instead of lingering.

The CLI sources are only part of this. The moved sources and tests (SplitPlan, TCueSheet, VelLog), the CLI main, and probably the window code and the build lists all need their paths fixed. After the move the include blocks in the CLI files need re-sorting. A clean build of both the CLI and the app, plus the existing split-plan and cue-sheet tests, should confirm nothing still points at the old locations.